While an upload is running, choosing to send another file is refused before the file dialog even opens. The user has to wait and then start over. Instead the dialog should open at any time. A file should be refused only if the upload is still running once it has been picked, and sent right away if that upload has finished meanwhile.

Right now Launch calls RefusedDuringUpload before anything else. If an upload is running, the user never sees the open dialog, and f keeps pointing at the running upload's file. That was done so f would not be overwritten. But the running upload probably read f when it started and keeps using the stream it opened then, so letting the dialog assign f should not disturb it. I still need to confirm that the worker does not reread f later. The real constraint is that a second upload on the same port would mix its framing with the first one's.

So I move the RefusedDuringUpload check to after GetOpenFolderItem returns a file, and return early if the dialog was cancelled. Asking at that point covers the case where an upload ends while the dialog is open: the new file goes out immediately. The comment above Launch needs rewriting to explain this. A test should pin down three cases: the dialog opens during an upload, a file picked while the upload still runs is refused and no worker starts, and a file picked after the upload ends starts the worker.